The equalizer demo reports each channel width's eigenvalue spread, but it gives no reference for the lowest error any equaliser could reach. A curve's final error power therefore can't be judged. The table and report should also say which adaptation settings each token ran with.

Today the header declares RaisedCosineChannel and EigenvalueSpread. EqualizerResult keeps only a spreads vector per width, and EqualizerRow has a token, state, note, cells and timing but nothing about how the rig was configured. EigenvalueSpread builds the taps-by-taps correlation matrix inline. A Wiener bound, J_min = 1 − pᵀR⁻¹p, needs that same matrix. So I'll factor the matrix construction into a shared helper in the source file and declare a MinimumMseDb(channel, noiseVariance, taps, delay) that returns dB relative to the unit-power symbols. Duplicating the loop would be the alternative, and I'd rather not.

The header also gains a per-width minimumMseDb vector next to spreads, plus a settings string on each row, filled from the rig's AdaptationSettings. The delay index needs care: channel[i] is h(i+1), so p(k) is zero when delay−k−1 falls outside the channel. The solve should use an LDLT, since R is symmetric. The printed table, the report, and the noise-floor line in the figures all consume the new value. Tests should check that the floor label matches the stated power and that the settings show up in captions.